In the Agnes setup, and in several similar variants (Giant, Rouge et Noir, Coleopter, Queen of Italy, Spider, Miss Milligan, New York), the top row of cards sits at the shared layout's top-row height. On this board that puts the foundations and the stock partly over the wooden frame instead of on the felt. The top row, and the tableau that hangs below it, should sit lower so every card stays inside the frame. The offset should be tunable per variant.

At present AgnesSetup places the four foundations and the deck directly at c.topRowY from GenGetLayoutConstants(). The tableau row goes at c.topRowY - GenLayoutYCards(0). That shared top row is evidently too high for this board, so the top cards overlap the wooden frame. I don't want to change the layout constants themselves. Other variants probably depend on them, and I can't tell that every user of topRowY suffers from this. Instead I add a per-variant tunable. The file's header comment already documents its GenLayoutYCards indices, and y 0 and y 1 are taken, so I'll use y 2 as "how far the top row lies below the layout constants' top row" and document it there.

I'll compute one local, top = c.topRowY - GenLayoutYCards(2). I then use it for the foundations, for the deck, and as the base of the tableau offset, so the relative gap given by y 0 stays unchanged. The Bernauer reserve is anchored to c.lowerEdgeY, not the top row, so it and the tableau bottom limit derived from it stay as they are. The same pattern goes into the other variants, each with its own free index. A check should confirm that the top-row cards fall inside the frame once the tuned value is set. It should also confirm that the tableau still leaves room above the Bernauer reserve.